The ROM addresses of data tables are declared as local constants in each routine file, and again in the tests and in the synthetic ROM builder. The camera indicator's icon tables and the four decoration records are written out by hand in the dressing code, in its test and in the builder. If one copy is wrong or later changes, the others go on reading a different place and nothing notices. These table addresses should each be defined once, shared by the routines, the tests and the synthetic ROM. That way the code that reads a table and the code that plants it always agree.

In this file the camera indicator looks up its icon with kIcons (0x079ED4), one byte per camera_script_hold value. It then reads the icon's script from kIconScripts (0x079EE0), four bytes per icon number. Both happen in state 1, and the no-icon state 3 reads kIcons again. The four decoration entry routines, sub_0812B2, sub_0812C1, sub_081308 and sub_081316, each load R10 with one element of a local kDecorations array before they fall into sub_0812CD or sub_081322. The dressing test declares its own kIcons and kIconScripts and plants into them. It also lists the four decoration addresses again as literals. The synthetic ROM builder has a third copy of all of these, along with many other table addresses from other actor files. Nothing ties these copies together, so a typo in one of them would make a test plant data at an address the routine never reads.

My plan is to have the routines, the test and the builder all name these tables from the shared actors tables header, which they will all include. In this file that means rom::hold_icons, rom::icon_scripts, rom::area_decoration_a and _b, and rom::layer_decoration_a and _b. I am splitting kDecorations into four named values rather than keeping an indexed array. Each entry routine uses exactly one record, and the builder already thinks of them as area A/B and layer A/B, so the names now say which record belongs to which routine. An array index only gave a position.

Some addresses stay local on purpose. These are kIndicatorStates, kAreaDecoration, kLayerDecoration and the two decoration state tables. They are routine entry points or branch tables that only this file's dispatch code compares against. The synthetic ROM has no need to build them as data. Moving them would widen the change without removing any duplicate.

The values must not change. Each shared constant has to equal the local one it replaces: 0x079ED4 and 0x079EE0 for the icons, and 0x081556, 0x081560, 0x08156A and 0x081574 for the decorations. I will check the tables header against these before I delete the locals. The arithmetic around them stays as it is. The icon index is still a byte added to the icon table, the script is still read at 4 times the icon number, and a zero icon still sends the indicator to the no-icon state.

The same pattern goes through the other actor files at once. The enemy code reads the target-player offsets, the difficulty factors and the vanish table. The flyer and turret code reads its direction and animation tables. The builder's long list of passer-by, prop and spawn addresses goes the same way, and the builder takes the engine and flow tables headers as well. In the builder's put_script calls, names such as k49Script become rom::type49_script. I also need to check that the header's constant types fit the test's range-for over a braced list, which wants a single element type.

For tests, the camera indicator fixture should plant icon 0 as "no icon" and icon 1 as 2, and put a script at icon_scripts + 8, all through the shared names. The indicator should then show that script with hold 1 and drop to the no-icon state with hold 0. The decoration fixture should plant all four records through the shared names. Each entry routine should then pick up its own record's animation and position. That pins down that the routine reads exactly where the synthetic ROM writes.